Listing a folder's names by raw bytes uses its own separate reading loop, apart from the descriptor-based tree code. The two can drift on filtering "." and "..", error handling, and descriptor inheritance. Folder listing should follow the same rules and report failures the same way.

Today FolderListing::names opens the folder with opendir and loops over readdir itself. It skips "." and "..", resets errno before each read to tell a read error from the end of the stream, and on any failure fills the error text and returns an empty list. That is a second copy of logic the descriptor-based NativeTree code presumably already has. I would rather open the folder as a descriptor with O_DIRECTORY and O_CLOEXEC and hand it to NativeTree::namesAt. Then there is one place that filters names and turns errno into a failure code. O_DIRECTORY makes a non-folder path fail at open time. O_CLOEXEC keeps the descriptor out of child processes.

I still need to check that namesAt does not take ownership of the descriptor. If it calls fdopendir internally, it must work on a duplicate, because Descriptor closes the original. I also need to check that on a mid-listing failure it returns an empty list, as the old code did. Errors are now collected into a single failure code, and the text is set only when that code is nonzero, otherwise cleared. Tests should cover names that are not valid UTF-8, a missing path, a regular file given as the folder, and an unreadable folder. In the last three cases the result must be empty with the error text set. A successful listing must clear any old error text.